Loading a damaged image reports failure through an error-code enum plus a separate message string, so callers and tests have to check both. Image loading should use the project's general result type, so that failures are simply described by the message a person reads.

Today SheetImage::LoadFromFile returns an ImageResult that carries an ImageError code (CannotDecode, CannotOpen, TooLarge) and a message field. The corrupt-image test checks for CannotDecode and also looks for the Thai "damaged image data" phrase in the message. Nothing seems to branch on the code apart from tests, so I am dropping it. Decode will return a Status, corrupt data will go through a CorruptImage helper, and LoadFromFile will return Result<DecodeWarnings>, with the message read through message().

In this test I replace the enum check with a tighter search on the text, ": ข้อมูลภาพเสียหาย: ". That pins down that the phrase sits between a prefix (probably the path) and the detail, so the composed format is asserted and not just the presence of the word. The hostile-file cases switch from expected codes to expected text fragments, such as the "not a BMP, JPEG…" message or "JPEG data is truncated". The empty-image check stays as it is. The other callers, like the sheet-tool test, move to ok() and message().